The fuzz targets for the USB command layer and the booth device each set up the same things on their own. Each has a driver, a still clock, one program per edition (OrbRemote and OrbRemote21), an edition pick from one input byte, and an answer fed from a length and the remaining bytes. Put that shared setup in one place so the targets stay consistent and new targets are cheap to add.

Today each fuzzer entry point keeps its own statics: a FuzzDriver, a StillClock, and two instances of the program class, one per edition. It reads one byte and picks the edition by oddness. Then it reads an Int32 as the reported length and hands input.Rest() to driver.Answer. The input layouts differ in the command field, which is one byte in the device target and two in the command target, and in where the edition byte sits relative to the other fields. In the command target the edition comes first. In the device target the command byte comes first. So the shared part has to be pieces each target calls at its own point in the parse, not one combined parse step.

I'll give FuzzDriver an AnswerFrom(input) that reads the length and answers with the rest. I'll add a FuzzLink template over the program type that owns the driver, clock and both editions and exposes EditionFrom(input). The driver and clock are declared before the programs, so they are built first and the references stay valid. Both targets then hold one static FuzzLink and keep their own byte order. The shared header needs device/edition.h. A fixed corpus input should still reach the same edition and answer as before.